The voice store spells the media file's name ending and the temporary ending of a whole write as bare literals in several places. The temporary ending sits in the write routine. The media ending sits where media is written and where the service's copy is read. The leftover sweep carries its own joined copy. If one spelling ever changed and another did not, the sweep would stop matching the temporaries that writes leave behind, or reads would miss files that writes made. I want each ending written down once, so the places that must agree cannot drift apart.

Today `writeWhole` builds its temporary name as `path + ".new"`. `writeMedia` names a file `id + ".voice"`, and `download` looks for the service's copy under the same `id + ".voice"`. `removeLeftovers` matches entries against a literal `".voice.new"`. That last string only works because it happens to equal the media ending followed by the temporary ending. Nothing in the code ties them together, and the sweep depends entirely on that match: it deletes only names carrying that suffix, so a mismatch would either leave temporaries piling up or, worse, widen or narrow what gets removed.

I'll add two constants next to `kMediaMagic` in the anonymous namespace, one for the media ending and one for the temporary ending, with a short comment saying what each is. Every use then goes through them. In the sweep, the suffix becomes the two constants joined, which keeps its value exactly as before and makes the dependency visible. I considered a single constant for the joined form. That would just move the duplication, because `writeWhole` appends the temporary ending to any path, not only media paths. Keeping the two pieces separate and composing them matches how the names actually come about. Since `kMediaSuffix` is a `const char*`, concatenating onto a `std::string` works in `writeMedia` and `download`. In the sweep, the first operand must be wrapped in `std::string`, since two pointers cannot be added.

Behaviour should not change at all: same file names, same temporaries, same sweep. Other writers in the project that use `storefile::replace` with their own temporary names probably have their own literals; I'll check them separately rather than share these file-local constants. A test should pin down that the names stay exactly as before. Media written for an ID lands at that ID plus `.voice`. A leftover named with `.voice.new` is removed on the first write into that folder. A file with a different ending there survives the sweep.